Every generator step (a new identifier from nextGeneratorValue) currently opens a full transaction of its own, so each new ID costs a commit and a disk flush. Under load this makes ID allocation needlessly expensive. Generator steps should no longer pay for their own commit.

Today nextGeneratorValue checks the name length, then calls conn.begin() with no argument. It looks the generator up in RDB$GENERATORS and steps it. That default begin probably starts an ordinary transaction that must be committed, so each ID pays for a commit and the flush that goes with it. Yet a generator increment is never rolled back: it sits outside transactional semantics anyway. I plan to pass FbConnection::Access::KeptReadOnly to begin, so the step runs on the attachment's kept read-only transaction. I prefer this to batching IDs or caching ranges client-side, because it changes no numbering. I still need to confirm that the kept mode really skips the commit on the way out, and that the catalogue lookup and the step both work inside it.

The load fixture is changing too. LOAD_ROWS gets a primary key on ID and an index on CLIENT, so writes find rows by index rather than by reading the table. A test should check that successive calls still return strictly increasing values and that an unknown name still raises "Generator not defined". If possible, it should also check that no write transaction is committed per step.